The grid test files carry several tests that largely re-check behaviour other tests in the suite already exercise. For the guarded cell change, one table of cases covers same text, new text and a refused write, and another test covers read-only, header, out-of-range and non-editable targets. The suite is slower to read and maintain than it needs to be, and each behaviour tweak means touching several near-identical tests. The wanted outcome is a leaner suite in which each behaviour is pinned once. Nothing about the guarded change or the grid's editing rules should go unchecked.

Right now this file tests GuardedChange three ways. A table-driven test runs four cases on a filled grid with a PickyCell at (1,1): the same text, a new text, a refused "bad" and an accepted "good". For each it checks the return value, the cell text, the item mark and the grid's modified flag. A fixture test then tries a read-only cell, row 0, row 99 and a grid set non-editable, and expects every attempt to be refused with texts and the modified flag untouched. Finally, GuardedChangeOfBlankCells validates a blank cell as a written cell of its column, refusing first and accepting "good". The paste tests just above it also refuse header, read-only and non-editable targets.

I want to drop the first two tests and keep the blank-cell one. It still exercises refusal, with the item and grid left unmarked, and acceptance. The paste test still exercises the header, read-only and non-editable refusals on the editing path. The other test files are being pruned the same way, and these two have the most overlap. Before deleting them, I still need to check a few things that only they seem to pin. These are that writing the same text returns false and marks nothing, that a row past the end such as 99 is refused, and that a refused write leaves the grid's modified flag as it was. If nothing else covers these, one of them should survive as a single assertion rather than a full table.

Nothing outside the test sources should need to change. PickyCell, ClearMarks and Cell are still used by the remaining tests, probably, though I'll confirm that no helper becomes unused and starts drawing warnings. After the cut, the remaining guarded-change test should still fail if validation stops running on blank cells or if a refused write leaves a mark behind.